The inhibit sender can only send each datagram once, to a single host:port, exactly as built. That makes it hard to test how a receiver copes with a bad network or a dying agent. There is no way to lose, drop, duplicate, reorder, delay or corrupt a datagram on purpose, or to go silent mid-hold. There is also no way to mirror the same stream to a second listener. We want faults injected deliberately and repeatably, and the stream sent to extra destinations. Each send failure and each fault should be reported clearly in the log, and the current behaviour must stay unchanged when neither is asked for.

Today send_inhibit builds the payload and takes the next seq. It writes one datagram to sender.address and sender.port, then counts it by kind. Unless the datagram is a keepalive and verbose_keepalive is off, it logs a line naming host_text:port. On a negative write result it bumps counters.unsent and prints "send failed: " followed by the socket's error string. There is one destination, one write, and no point between building a datagram and sending it where anything could intervene.

The new capabilities need that point. The fault plan lives in a separate pure module, a FaultPlan driven by the caller's monotonic clock. plan_datagram hands back what to send right now plus a list of FaultActions to log. take_due_datagrams covers delayed datagrams that fall due later, and release_held_back covers a reorder-held datagram left over at quit. So the sender's job is plumbing. It gains a FaultPlan pointer, a now_ms clock function, and a faults_queued callback that tells the caller to aim its timer whenever the plan's delay queue is not empty after planning. It also gains an `also` vector of SendDestination plus a prejoined destinations_text for the log. I keep the plan pure instead of putting timers in the sender, so tests can drive it with a fake clock and a fixed seed.

To keep the default behaviour unchanged, I keep a fast path. When faults is null and `also` is empty, send_inhibit does what it does now: the same single write, the same counting, the same log line, and the same unnamed "send failed:" message. Only when either feature is on does it go through send_everywhere. That function writes to the main host and then to every `also` destination in order. A failure at one does not stop the others. When there are extra destinations, the failure message names the one that failed as "send failed to X: ...". A datagram counts as unsent once, even if several destinations missed it. I pull the error reporting into report_send_failure so both paths share it.

Ordering matters. The seq is consumed and count_inhibit runs for every built datagram, even one the plan drops or delays. That way the hold/ka/rel counters reflect what was built, and the seq gaps show the fault. The send log line comes before the FAULT lines for the same datagram. With `also` set, the log shows the joined destinations text, so send_log_text gets an overload that takes a ready string. The old host/port overload forwards to it, which keeps the IPv6 zone '%' concern in one place.

Elsewhere, the caller has to fill in faults, now_ms, faults_queued, `also` and destinations_text at start-up. On timeout, its timer must call send_due_faults and re-aim itself. At quit it must call release_held_back_fault, which probably has to happen before any final release is sent. The header comment on send_inhibit should mention the named failure message. I'll check that wiring in the main program.

Tests should pin down several things. With no faults and no `also`, the output is byte-for-byte as before. With `also`, every datagram reaches all destinations in order, a single failing destination yields one named error and one unsent count, and the log line lists all destinations. With a plan, a dropped datagram still advances seq and counters but never hits the socket, and faults_queued fires exactly when something is delayed. Due datagrams go out on send_due_faults with their FAULT lines after them.